When a locate or filter text matches no record, the box only turns light red and beeps. Nothing says in words what happened, and someone who misses the beep or the colour is left guessing. The status bar should state that the text was not found, and it should clear again once the box is edited or a match is found.

Today TMainForm::ShowLocateFound sets the box's Base colour to light red when AFound is false, puts the palette back, and beeps through TSoundPlayer::Beep. The status bar sbMain is never touched. I want the not-found case to also call sbMain->showMessage with a message of the form 没有找到“…”。, with the locate text passed through TMsgBoxUtils::QuotedName, and then beep. When a match is found, the function should clear the message and return early. That way the same path that restores the colour also restores the status bar. Putting this in ShowLocateFound rather than at each caller keeps filter and locate mode consistent, since both go through it.

The test aLocateWithoutAMatchShowsInTheBox already runs in both modes. It should check the exact message, 没有找到“没有这个人”。. After a Backspace it should check that currentMessage() is empty again. Its comment needs to mention the status bar as well.